Exporting a catalogue to a spreadsheet or a word-processor document always writes the fixed sample text "AaBbCc123" beside each font name. That holds even when the user has chosen a different sample, for example with --sample on the command line or a face that should show text in its own script. The exported file then disagrees with what the grid and the JSON listing show. The export should write, for every font, the same sample text the catalogue would show for that row. A saved specimen sheet should read like the catalogue it came from.

Right now both office sinks hard-code the sample. In the spreadsheet sink, writeSpecimenRow puts the row number in column 1, the name in column 2 and kSampleText in column 3. In the document sink, specimenLine builds "number, four blanks, name, five blanks, kSampleText" and types that as the paragraph. The virtual OfficeSink::write only receives the steps, number, name and font, so no sink could write anything else even if it wanted to.

I'm passing the sample into write as a QString so each call carries that row's text. I'm choosing this over giving each sink a SampleSettings at construction because, with the own-script option, the text can differ per face. Resolving it once per entry in the export loop, where the facts for that face are at hand, keeps the sinks simple. Otherwise every sink would have to repeat the choice of a fallback script or the face's first characters. The sinks only place text; they don't decide it. writeSpecimenRow and specimenLine each gain a sample parameter and drop kSampleText entirely.

Other code has to follow. ExportSource gains a SampleSettings sample that defaults to empty, so callers that don't set it probably still get the plain sample. The export driver then has to work out each entry's text and hand it to write. That resolution should agree with what the grid and the --list --json "sample" field use, so it likely belongs in shared code; I still need to look at where that lives. Any test doubles of OfficeSink must also take the new signature.

Tests should pin down a few things. With default settings, both sinks still write "AaBbCc123" in column 3 and at the end of the document line, with unchanged spacing. A custom --sample text reaches both sinks verbatim. With own-script on, two faces can receive different samples in the same export. The refused-font paths (row left in the default font, line left in its typed font) should behave exactly as before.